Opening some damaged Access files never finishes. Instead of reporting a damaged file, the program keeps allocating memory until the machine runs out. The damage is in the per-object property data of the file's system catalogue, which we do not even need just to list the user's tables. Opening such a file should give the same list of user tables as before, without the system tables Access keeps for itself. If the catalogue itself cannot be read in full, opening should fail with the usual "damaged file" error instead of hanging.

Today the constructor calls mdb_read_catalog(d->mdb, MDB_TABLE). It then walks the returned array up to num_catalog, keeps entries whose object_type is MDB_TABLE and which pass mdb_is_user_table, and stores the raw MdbCatalogEntry pointers in d->entries. The names go into d->names through d->decode(entry->object_name). read() later hands entries[at] to mdb_read_table. The hang is in mdb_read_catalog. Besides name and type, it decodes every object's property blocks, and a damaged block sends it into an endless loop that fills memory. We never use those properties. To open a table we need only its name, type, flags and first page.

So I will stop calling mdb_read_catalog and read MSysObjects myself, as an ordinary table. I build a synthetic MdbCatalogEntry with object_name "MSysObjects", type MDB_TABLE and table_pg 2, read its definition with mdb_read_table and mdb_read_columns, and find the Id, Name, Type and Flags columns by name. I also check their types: Name must be Text, Type must be Integer, and Id and Flags must be Long. If any column is missing or has the wrong type, that is a damaged file. For each row I mask the type to its low seven bits. I drop anything that is not MDB_TABLE, anything with a flag bit in 0x80000002, and any row whose name is not text. The first page is Id & 0x00FFFFFF. This filtering stands in for mdb_is_user_table. It probably matches that function's intent, but I still need to check that the same set of tables comes out on sample files.

For the rows I can reuse the loop that rows() already has. That loop checks column indices, rewinds, fetches rows, converts values with value() using a 1-based row number, and reports damage when fewer rows come back than num_rows says. I will move it into a const Private member that takes a callback, and have both rows() and the catalogue reader go through it. Then the catalogue read gets the same truncation check for free: a file whose MSysObjects stops early fails with the damaged message and never returns a short list of tables. rows() becomes a thin wrapper that collects the values. The row numbering stays the same, because the counter is incremented before each row is converted, just as rows.size()+1 was before.

Because I now create the entries myself, nothing in the library owns them. d->entries becomes a vector of unique_ptr, and read() takes .get() on the element, indexing with size_t. The fallback entry for MSysObjects only has to live while I read it, so a local unique_ptr plus the existing TableDef holder is enough.

Name handling has a trap. object_name is a fixed array, so I cut the UTF-8 bytes at MDB_MAX_OBJ_NAME and memcpy them. That relies on make_unique zero-initialising the struct, so the terminator is there. It is also worth checking that the array really has room for MDB_MAX_OBJ_NAME plus one byte. The entry is only used for its page, not its name, so truncation should be harmless. d->names takes the full decoded text from the Name value rather than decode(object_name). That way the names come out of the same text conversion used for every other column.

Tests should pin down several things. A file with a corrupted property block opens promptly and lists its tables. System tables and non-table objects stay out of the list. Non-ASCII table names come through intact. rows() on a user table returns the same data as before. A file whose MSysObjects is truncated, or lacks one of the four columns, throws the damaged-file error instead of returning a partial list.